A number edit shows its value in whatever font the page gives it. When the value is wider than the edit, as with a narrow band-frequency field holding "10000" or "12500", the text is cut off or scrolled, so the user cannot read the whole number. The whole value should always be visible inside the edit. A value that is too wide should be drawn tighter and, if needed, smaller, but never so small that it is hard to read. A value that already fits should keep exactly the font the page set. If the page later sets a different font, that font becomes the one the edit works from.

Today CNumEdit is a QLineEdit that sets a validator and tracks edits. It never looks at how wide its text is. Whatever font the page sets is the font used to draw, so once a value's advance exceeds the text rectangle, QLineEdit simply scrolls it. In a 30-pixel-wide band frequency edit with a 12-pixel font, the longer values get clipped. The fix is to adjust the font whenever the text, the size or the font itself changes.

I keep the page's font separately, in m_fontGiven, and draw with a fitted copy of it. Without that stored copy, each fit would start from the already shrunk font, and a short value that comes after a long one would never grow back. For the same reason the first step of every fit resets to m_fontGiven. The changeEvent override catches FontChange, but my own setFont raises that event too. So I set a guard flag, m_bFitting, while fitting, and only a font change the page makes replaces m_fontGiven. Fitting then runs on textChanged, on resizeEvent and on an outside font change, and it returns early when the fitted font already equals the current one, which also stops any loop. The header needs the two overrides, FitText, and the two members.

The room is contentsRect minus textMargins minus the 2 pixels QLineEdit keeps on either side. When the text doesn't fit, I first tighten letter spacing, because that keeps the glyphs at full size. The spacing shares the overflow across the gaps, with a floor of −1.5 pixels. After that I step the pixel size down one at a time, stopping at 8. The starting size comes from pixelSize(), or from QFontInfo when the font was set in points. I skip all of this when the room isn't positive or the text is empty. At the 8-pixel floor the text may still overflow, and that is accepted, because legibility matters more.

The test should set a 12-pixel font on a 30×14 edit configured as kBandFreq and run through 20, 1000, 10000, 20000, 12500 and 40. For each value it checks that the text is the plain number, that it fits in contentsRect width minus 4, and that the pixel size stays at least 8. Whenever the given font already fits, the test checks that the font equals it exactly. Finally it sets a 14-pixel font and value 20, and expects that larger font to be kept.